When a CLUSTER= option has no variable name after the equals sign, the error number it reports is the one already used for a different cluster-variable problem. Users and documentation cannot tell the two failures apart. This case should get its own distinct error number.

In take_covariance_words, when the word CLUSTER is followed by "=", the code checks whether a name follows. If k + 2 runs past scan.NOPS, or the next word is another "=", it reports "CLUSTER NEEDS THE NAME OF A VARIABLE". The error number for that comes from command_error_number with CLUSTER_VARIABLE_SEQUENCE. The name of that constant suggests it belongs to a separate check, probably one about the named variable itself. As a result, two different mistakes produce the same code.

I will add a new sequence constant, 99, after CLHC0_ALONE_SEQUENCE at 98, and use it for the missing-name branch only. The message text and the early return of false stay the same. Any error-number table or help text probably needs a new entry, and I still need to check whether 99 is free elsewhere. A test should cover both "CLUSTER =" at the end of the command and "CLUSTER = =", expecting the new number. It should also confirm that the existing variable error still reports its old number.